The test fixture struct that describes a synthetic recording (format, channels, rate, frames, ring start, metadata, data size) is called a "spec", and its variables read as `spec` in helpers and tests. Rename it to the clearer name "recipe" everywhere it is used, with no change in behaviour.

The fixture header declares `RecordingSpec`, a plain struct of defaults plus optional fields such as `dataSize`. `AudioBytes` and `BuildRecording` take it, and `PutSample` in the implementation reads its `formatTag` and `bitsPerSample`. "Spec" suggests a specification the code must meet, but the struct is really a set of ingredients that `BuildRecording` turns into file bytes, so `RecordingRecipe` describes it better. I rename the struct, the parameters, and the "spec" in the comment on `AudioBytes`. I keep the rename strictly mechanical and add no alias for the old name, so stale uses fail to compile instead of lingering.

Every user has to follow. The implementation's helpers need updating. The test files need updating too: their local variables, `SparseRecording`'s parameter, the `using` declaration, and `UnfinishedSpec`, which becomes `UnfinishedRecipe`. Other users probably exist, so a project-wide search for the old name is still needed. No test changes meaning, and the renamed tests compiling and passing is the check.